When a job writes a file anew and the run is killed partway, the file is left half-written and nothing brings back what it held before. A failed job should leave the file as it stood before the job began. After a killed run, the next start should put the earlier content back and say so. This must happen only for runs of this machine whose process has ended. Another machine's run may still be going on, and its files must stay untouched.

Today this header covers sweeping stale output files and reading a temporary's writer from its name through writerOfTemporary and writerRuns. It also declares the committed-file type that replaces a final file only on commit. Nothing keeps the old content of a file that a job overwrites in place, so a kill mid-write loses it. I want a KeptCopy that copies the file whole and flushed under a hidden name beside it, ".<name>.<pid>@<host>-<random>.before". Putting it back is a rename over the file. Dropping it is a removal. A rename keeps the restore atomic, and keeping the copy in the same folder keeps the rename on one file system.

For killed runs I need restoreKeptCopies, which runs at a start. A process number means something only on its own machine, so the copy's name has to carry the host. hostMark currently sits with the run tags in the job-file code. I move it here so both naming schemes agree on letters and digits, with anything else as "_". Copies from another host stay. So does a copy whose writer still runs. The stale-output sweep calls restoreKeptCopies for each folder and shows every returned text in a message box, covering both copies put back and copies that could not be.

Tests should pin down several cases. A failed job leaves the original bytes. A completed job leaves no .before file. A copy whose pid has ended is restored at start. A copy from a live pid or a foreign host stays. A failing rename keeps the copy and sets errno.